Resources are removed from the resource list in more than one place, each by erasing at a raw index with no check. A stale or out-of-range position could corrupt the list or crash. Removal should go through one path that quietly skips bad positions.

Right now CompleteGatherOrder walks Resources from the back and, once it finds the matching item, erases at index i directly. TrampleTrees does the same with index r when a tree sits on the trampled cell. Neither call checks the position, so erasing at an index past the end of the vector is undefined behaviour. The loop bounds in these two loops probably keep the index valid. Still, duplicated bare erases make it easy for a later caller to pass a stale index, for example one computed before the list shrank.

I'll add a single member on TForm1 that erases only when the index is at least zero and below the list size, and otherwise does nothing. I'll declare it in the class next to CompleteGatherOrder with a short comment saying it is the one way a resource leaves the list, and route both call sites through it. I prefer this to sprinkling bounds checks at each site, because it keeps removal in one place for later checks. Other direct erases on Resources still need a search. A test should show that a valid index removes exactly that element, and that a negative or out-of-range index leaves the list unchanged.